Our test kit can type, step arrows, pick ring items, click buttons and close panels, but it cannot play a mouse wheel over a control or an Enter press on a focused control. Without that, tests cannot check that the wheel leaves unfocused rings alone and that Enter presses buttons. The ring-picking doc should also state its error case.

The header declares the user-playing helpers: TK_Tippen, TK_Pfeil, TK_RingWaehlen, TK_Klicken and the close-box one. The panel loader now installs an event filter, Bedienung. It swallows wheel events on a QComboBox that lacks focus, and it turns Return or Enter on a QAbstractButton into a click. Rings also get StrongFocus. None of the existing helpers can drive those paths. TK_Klicken calls the button directly, and TK_RingWaehlen goes through the keyboard. So I am declaring two new ones. TK_Rad sends wheel notches over any control without focusing it, positive for up and negative for down. TK_Eingabetaste focuses a control and presses Enter. The Qt side still has to carry out both.

TK_RingWaehlen's doc should also say it returns TK_FEHLER_ARGUMENT when the ring does not move towards the index. Its implementation needs a look to confirm that. Tests should pin down four things. Wheel notches over an unfocused ring leave its value alone. Wheel over a focused ring changes it. Enter on a button fires its callback. The panel's first focus lands on the lowest-id focusable control with its text selected.